The preset buttons show their pictures shrunk a long way, and at those sizes the figures' thin strokes break up or vanish, leaving blotchy or half-empty buttons. Today each shown pixel is taken from a bilinear sample at its centre, which matches what the scene graph does when it draws the full picture small. That sampling ignores most of the picture pixels once the reduction is large. Each shown pixel should instead reflect every picture pixel it covers, so that thin lines still come through as lighter strokes. Transparent areas should not darken or tint the edges. The memory saving of keeping only the small picture must stay.

At present `reduced` builds, for each shown column and row, a pair of neighbouring picture indices around the pixel centre, at (i + 0.5) * srcCount / shownCount - 0.5, plus a fractional weight. It clamps them at the edges and blends four premultiplied pixels in doubles. This is fine for mild reductions. When a picture is shrunk many times over, though, each shown pixel reads only a 2×2 patch, and everything between the patches is skipped. A stroke one or two picture pixels wide falls into those gaps for most shown pixels. So it is sampling that drops the thin strokes at a large reduction, and sampling is the cause, not colour handling.

The fix is an area (box) reduction. Each shown pixel becomes the average of the picture pixels it covers, with pixels on its boundary counted by the fraction covered. I could just widen the existing taps to more samples, but any fixed tap count still skips pixels at large enough ratios. Exact coverage is the only scheme that never loses a stroke. To keep it exact I measure lengths in units where a picture pixel is `shownCount` long and a shown pixel is `srcCount` long. Then shown pixel i spans [i·srcCount, (i+1)·srcCount), every overlap with a picture pixel is an integer, and the weights for one shown pixel add up to `srcCount`. A small `spans` helper returns, per axis, the first picture index and the list of integer weights. I compute the products in qint64 so large pictures don't overflow.

The image is separable, so for each shown row I walk the picture rows it covers. For each one I accumulate the column-weighted sums of all four channels for every shown column, then add that line into the row sums weighted by the row's vertical weight. The weights of a full shown pixel then total sw·sh. I divide by that with rounding, (s + total/2)/total, and the result is an exact, deterministic integer mean. That is nicer for tests than the doubles it replaces. The accumulators are quint64. The largest term is 255·sw·sh, which fits comfortably. This also removes the need for qFloor and qBound, so `<QtMath>` can go in favour of `<QVector>`.

Premultiplication stays per pixel as it is read, as before. If I averaged straight alpha, transparent pixels with arbitrary RGB would bleed colour into the edges of figures. Averaging premultiplied values lets them contribute nothing. The output is Format_ARGB32_Premultiplied, and since a mean of valid premultiplied pixels keeps each colour channel no larger than alpha, qRgba of the means is valid. Formats other than ARGB32, ARGB32_Premultiplied and RGB32 are converted to ARGB32 first, as now.

Edge cases include a null picture or empty `shown`, which still return a null image. Enlarging also works: each shown pixel then lies inside one or two picture pixels, so a span has one or two weights, and the result is a nearest or blended box rather than a bilinear blend. Equal sizes reproduce the picture exactly. The header comment and the declaration's comment have to describe the area reduction instead of scene-graph sampling.

A test should pin down that a one-pixel line in a large picture reduced by more than ten times still shows up as a partly covered column with the expected rounded mean. It should check that a uniform colour stays exactly that colour, and that a half-transparent region next to opaque colour averages in premultiplied space. A non-integer ratio should be covered so that boundary pixels are split by their covered fraction, and an identity-size reduction should return the input unchanged.